The fuzz checks for writing and reading back head IDs and USB IDs all share one printer and one link for the whole run. Whatever one input leaves in that printer can change how later inputs behave. A failure then depends on earlier inputs and may not reproduce from the crashing input alone. Each input should be checked in isolation.

Right now CheckHeadId and CheckUsbId both take a reference from TheBench(), which returns a function-local static Bench. That Bench holds a VirtualClock, a VirtualPrinter built on that clock, and the HeadId and UsbId helpers. Every input therefore writes into the same printer's storage, and the clock keeps running from one input to the next. If an input's write succeeds partly, or an earlier ID sticks around, the next input's read-back result depends on history. In the worst case a FUZZ_CHECK failure shows up only after a particular sequence of inputs, so it won't reproduce when the crashing input is replayed alone.

The simplest fix is to build a fresh Bench on the stack inside each check and drop TheBench entirely. I could add a reset method to the shared bench instead, but that would have to clear every piece of printer and clock state and stay in sync as the Bench grows. Building a new one covers all of that by construction. The cost is one construction per input, which is probably cheap for virtual objects. I should also reword the comment on Bench so it no longer says there is one for the whole run. Both the head-ID and USB-ID round trips should still pass the same checks, with each input starting from an empty printer.